The randomized test that checks placing a stone against a simple reference model is tied to how cell sets store their bits. It assumes 32-bit words and takes one word count from the first window, for every window and for the whole run. Sets are moving to 64-bit words, and their word count can now shrink during a game. Under those changes the test would clear the wrong bit in its reference and compare the wrong words. I want the test to check which slots each window holds, whatever the word size or width.

Today `snapshot` reads `wordCount` from `side.windows[0]` and copies each window's raw words into one flat `std::uint32_t` vector, indexed by `w * wordCount`. `referencePlace` removes a slot from the mover's windows with `slot >> 5` and `1u << (slot & 31)`. `compare` then checks the live words one by one against that vector. All of it hard-codes the old layout. Once `SetWord` is 64 bits and `wordCountFor` shifts by 6, those shifts point at the wrong bit, and the vector type no longer matches. Worse, `compactSlots` now narrows the model sets. So the word count in force when the snapshot is taken is not a stable property of the sets.

The quick fix the code suggests is to swap in `memberWord` and `memberBit` and a `SetWord` vector. I don't want that. The reference would then share the same helpers and layout as the code it checks, so a mistake there would show up on both sides and pass. I'd rather describe each window by its members: a count plus an ascending array of five slots, since a window has five cells. `membersOf` fills it through `listMembers`, and `removeSlot` drops a slot from the list. `need` and `bucketStart` keep being copied as before.

A few edge cases follow from this. `listMembers` may report more than five members if the engine leaves a stray bit. The listing buffer therefore gets room for every possible member, `kMaxCells + kSetWordBits`. The count is clamped to 6, which can never equal a real reference count, and only five slots are copied, so nothing overruns the array. `removeSlot` has to keep the order and zero the unused tail, so that the defaulted `operator==` compares cleanly. It also must not fail when the slot is absent. I'm relying on `listMembers` returning members in ascending order, which is probably true since it scans word by word, but it needs a quick check.

What the test should pin down is unchanged: after each placement, every window's `need` and its exact member list match the reference, and `bucketStart` matches too. Checking that words past the in-use count and the spare word stay zero is a layout concern. That belongs in the board consistency checks, which are being updated separately, not in this reference comparison.